The tests for our network and download code have no way to make a server misbehave on purpose. A real server fails only by chance, so cases like a truncated body, a wrong announced length, a chunked or close-delimited reply, a slow trickle, a stall mid-body, or no answer at all cannot be reproduced. We need an in-process local server, over plain HTTP and over HTTPS with a certificate the tests can trust. Each test should set per-path replies and faults and see which paths were requested. Tearing it down must never hang the suite.

Nothing in the test support code can serve HTTP today, and certainly not badly. The download paths are exactly where faults matter: a connection cut before the announced length, a body that never ends, a peer that stops writing. So I want a small server that the tests own, keyed by path, where each path carries a description of both the reply and how it goes wrong. Unknown paths get a 404, and every request path is recorded so a test can assert retries or the order of requests.

I build it on cpp-httplib, bound to 127.0.0.1 on any free port and run in a background thread, because its content providers give me the control I need. Inside a provider I can write the body in pieces of `trozo` bytes with a `pausa` between them, and I can return false to drop the connection. For an announced length I send the whole body in the first call, even past the announced size. If the body falls short, returning false cuts the connection, or the provider first stalls when `Final::Estancar` is set. The troceada and hasta-cierre modes end with `done()`, a stall, or a cut. If nothing is odd about the reply I just use `set_content`. Content-Type has to go through the provider's type argument rather than `set_header`, so I pull it out of the configured headers with a case-insensitive compare.

The hard part is stopping. A stalled handler must not keep the destructor waiting. Every wait (pauses, stalls, and the `sinRespuesta` case, which waits and then sends a 503) runs on a condition variable tied to a `parando` flag. A stall is capped at 60 seconds in any case. The destructor sets the flag, wakes everyone, calls `stop()`, and waits up to 10 seconds on a future that the thread sets when `listen_after_bind` returns. If that runs out, it detaches instead of hanging. The thread holds its own shared_ptr to the state, so detaching leaks the state rather than leaving the thread with freed memory. I set short keep-alive, read and write timeouts so idle connections don't hold up shutdown. I also ignore SIGPIPE, because writing to a client that has gone must fail the write and not kill the test binary. `stop()` only acts on a running server, so the constructor polls `is_running()` for up to 5 seconds before it returns.

For HTTPS I generate a self-signed P-256 certificate with OpenSSL and write it and its key to given paths. It is marked CA:TRUE with keyCertSign so a client can load it as its own trust root. Its subjectAltName is IP:127.0.0.1 so host verification against the loopback address passes. It is valid from an hour back, to tolerate clock skew, until one day from now. The serial's top bit is cleared so it stays positive.

Some edge cases need care. With an empty body the piece size falls back to at least 1 and the loop writes nothing. The pause applies only between pieces, never before the first. A negative `anunciada` means "use the real size". If the server fails to start or bind, `hilo` is never started and the destructor returns after setting the flag.

The header declaring `Respuesta`, `Longitud`, `Final` and the class goes with this. The build probably needs a look so the test target links OpenSSL and has httplib's SSL support enabled. Tests of the server itself should check these things: each fault reaches a client as described; a short announced body arrives truncated; the destructor returns promptly while a stall or a `sinRespuesta` is in progress; requested paths are recorded in order; and a client trusting the generated certificate connects over HTTPS.